The regression view's "Sélection des interviews" action opens and handles the interview-selection dialog itself. Other analysis windows probably repeat this. Choosing active and illustrative interviews should behave the same in every analysis window: on cancel, nothing changes; on accept, the counts refresh.

Today CRlmView::OnInterviews fetches the study context through GetContexte and returns early if it is null. It then calls PreparerLibellesInterviews and builds a CSelInterviewsDlg over m_activeInterviews and m_illustrativeInterviews. Only when exec returns Accepted does it call AfficherComptes. Other analysis views probably copy this sequence, so each one can drift on the null-context check or the label preparation.

I'll give the shared analysis base a protected helper next to ChoisirNombreAxes. It takes the active and illustrative vectors, returns true on accept, and returns false on cancel with the lists unchanged. CRlmView then calls AfficherComptes only when it returns true, and no longer needs the SelInterviewsDlg include. The helper has to keep the null-context guard by returning false, so a missing study refreshes nothing. Other views that open the same dialog still need a look so they can switch to the helper too. A test should pin two things: cancelling leaves both lists and the displayed counts as they were, and accepting a new selection updates the counts.